When a game ends with a score that enters the local top ten, the "Game over" card only tells the player how to start again and where the menu is. It should also point out that the score can now be sent to the world top ten from that menu. Otherwise players are unlikely to find the command.

Today ShowPausedCard builds the game-over card from two fixed hint lines: New Game (Ctrl+N or F2) to play again, and right-click or Shift+F10 for more commands. It passes them straight to picGameOver->ShowText, with phaseShown.HeadRow for placement. Nothing on the card mentions the "Send to the World Top Ten…" command in that menu. The card is the one place the player is certainly looking when the game ends, so I want to name the command there. I only want it when sending makes sense, and I'm using game->NewRank() > 0 as the test for that.

I build the hint as a QString, add a third translated line, "such as Send to the World Top Ten…", when the rank is positive, and then pass it to ShowText. The text of the command has to match the menu action exactly, ellipsis included, so that it reads as the same command. The test should check both cases. With a new rank, the hint contains the command's name. After setting NewRank(0) and calling ShowGameOver again, "World" is absent. The translation fixture should capture both versions of the card.